When a file service sends a file, the path has already had its links resolved. Today only the final component is protected against turning into a link afterwards. If a directory further up the path is swapped for a link meanwhile, the server still follows it and may send a file from somewhere else. The file should be opened only while the whole path still leads to that same file.

Right now sendFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when no_final_link is set. O_NOFOLLOW only covers the last component. A link that appears in any earlier directory of an already-resolved path is still followed by the kernel. So a "resolved" path can end up somewhere other than what was checked. The flag's meaning is also too narrow: what callers actually say is that the path is resolved. I'll rename it to resolved_path.

openInside in the fs host code already resolves a path, opens it without following a final link, and checks the opened file's own path again. If I pass the resolved path as its own folder, it should open only while no link lies on the way. Any detour makes the re-check fail or lead out, which gives -1. Otherwise I would have to write a component-by-component walk with O_NOFOLLOW here.

openInside adds O_NOFOLLOW and O_NOCTTY itself. I still need to confirm it also applies close-on-exec, since I no longer pass O_CLOEXEC on that branch. I'll document the same-folder usage in its header comment. Callers that pass true keep the same position in the argument list. A test should swap a parent directory of the served path for a link and expect the refusal path. It should also check that plain files and the FIFO refusal still behave as before.